While the live view runs, nothing on screen tells the operator which camera is feeding it or what frame rate that camera is really delivering. A camera running slower than the capture setting goes unnoticed until later. The live view should show the camera's name and measured rate over the picture. This text appears on screen only, never in recordings, and goes away when the live view stops.

The video surface today paints either a frame or a fill colour, with an optional thirds grid and play symbol on top. It has no way to carry text. The dialog knows the selected camera's name and can ask the live view for the rate it measures. So I want a small setter on the surface that takes a line of text, and a getter so a test can read it back. The surface draws that text in the top left corner in both paint branches, the frame one and the fill-only one, after the grid and play symbol so nothing covers it. Doing it in paintEvent keeps the text out of the frames that get recorded. Setting the same text again should be a no-op, so it doesn't trigger needless repaints. An empty string means no note.

The dialog sets the note only when it is in live mode with the live view running. Otherwise it clears it. It has to be called again as the rate changes, probably from the existing timer. A test should check that the note matches the camera name and a rate near what the camera delivers, and that it is empty once the live view ends.